The card-file benchmark judges writing against a plain buffered write of the same bytes. A real save of a card file goes to a new file, is synced to disk and then renamed over the target, so the write ratio compares unlike work and says little about how much our own encoding and writing code adds. I want the write side measured against the least work a real save needs. Read and write should each have their own target, with a tighter one for writing. The median-table reporting that two benchmark programs each carry should exist once.

Today `WriteBaseline` opens `baseline.kqk` with a `QFile`, truncates it, writes `ws->bytes` once and closes it. Nothing reaches the disk and no rename happens. `WriteCards` measures the real writer, and that writer ends a save with a sync. It probably also writes into a temporary file and renames it, since the device code beside it asks the kernel to start writeback so that "the sync at the end of the save" has less to wait for. The baseline therefore leaves out the part of a save that costs most. Both pairs share one `RatioTarget` of 3.0, which is loose enough for that gap to hide inside it.

I want the baseline to do exactly what the least possible save does. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, makes one `::write` of all the bytes, calls `fdatasync`, closes, and renames over the target. I could keep `QFile` and add a flush and sync on its handle. Going straight to the system calls is simpler, though, and the writer's own device now writes to a raw descriptor with `::write` too, so both sides pay for the same calls. I use `fdatasync` and not `fsync` because the file's contents are what must be durable. Leaving out metadata flushes keeps the floor as low as it honestly can be. The benchmark is renamed to `write/baseline_write_sync_rename` so the table says what it measures.

The error handling in the loop needs care. If `open` fails, `fd` is negative and neither `close` nor `rename` may run, which is why every step is guarded by `fd >= 0`. If the write or the sync fails, the descriptor still has to be closed so iterations do not leak descriptors. The close therefore runs whenever `fd >= 0`, and only the rename depends on the earlier steps succeeding. A short write counts as a failure because the result is compared with `ws->bytes.size()`. For a baseline that is fine: I would rather skip the run with an error than time a partial write. There is no `EINTR` retry, which I accept for a benchmark loop.

Once the baseline includes the sync, it is far slower, so the write ratio falls and 3.0 would no longer catch anything. I split the target into `ReadTarget` at 3.0, still against reading and decoding, and `WriteTarget` at 2.0. The target moves into each `Pair`, so the check and the printed line both use `p.target`. The print format shows the target with `%.0f`. That is fine while both targets are whole numbers, but it would round anything fractional, so that is worth remembering if a target is ever changed.

The `TableReporter` class appears word for word here and in the other benchmark program. I move it into a shared `benchtable.h` as `MedianTableReporter`, with the same behaviour: it skips runs that errored, keeps the median aggregate or else the single iteration, and converts to milliseconds. Both programs include the header and construct it instead of their own copy. The header has to live where both targets can find it, and it needs its own includes for the `std::map` and benchmark types it uses. The file's leading comment changes to describe the new write baseline.

To check this, I run the benchmark against a generated card set. I confirm that both write benchmarks finish without `SkipWithError`, and that the temporary file is gone after each run because the rename consumed it. The table should show the write row against 2 and the read row against 3, and the exit status should follow those two targets separately. The other benchmark program should print the same table it did before it started sharing the reporter.